The source does not follow one layout. Trailing comments in the Comando enum are padded to line up in a column. Other files have over-long lines and unsorted includes. The project wants everything to match its formatter's output, so reformatting on save stops creating noisy, unrelated changes.

Each value of the Comando enum that carries a trailing comment has it pushed right with extra spaces to line up with the others: Cifra, Cancella, Conferma, Simbolo and Attesa. The formatter the project is adopting puts a single space before a trailing comment instead. The same pass also wraps long QStringLiteral lines, reorders includes alphabetically, and breaks long range-for and parameter lists across lines in the related files.

I will only touch whitespace. The enumerator names, their order and the comment text stay exactly as they are. This is not an API change, so no caller needs to change and no new test is needed. The existing tests should keep passing. The useful check is that running the formatter again leaves the file unchanged.